Moving points into another CRS gives no clear meaning to their heights. A geocentric CRS is treated as if it had no heights, though its X, Y and Z only move together. There is also no way to take just the 2D horizontal part of a 3D or compound CRS, or to give a 2D CRS an ellipsoidal height. Reprojection needs these to decide, and to report, what happens to Z.

Right now `describe` reads the third axis unit only when the horizontal part is not geocentric. So a geocentric CRS comes out with `verticalUnit` left at none, and `has_vertical()` reports that it has no heights. That is the wrong answer for the height planning I am adding to the move tool. It would treat an X, Y, Z CRS like a 2D one and might try to give it an ellipsoidal height. I will add a `geocentric` flag to `CrsDefinition` and set `verticalUnit` from the third axis in every case, so the geocentric unit is that of Z. `has_vertical()` then means "heights belong to the CRS": a vertical part, a 3D geographic or projected CRS, or a geocentric one. I will note that next to it. A flag alone is not enough for the rest. The height logic needs real PROJ objects, so I am adding two helpers that wrap PROJ's demote and promote calls.

`crs_horizontal` has several cases. It throws `CrsError` for a geocentric CRS or for one with an empty `horizontalName`, meaning a vertical-only CRS. For a compound CRS it takes the first sub-CRS. It returns a 2D CRS as it is and demotes a 3D one. The described result may well identify as an EPSG CRS of its own, such as 4979 going to 4326, but I should not count on that. `crs_promoted_to_3d` returns any CRS that already has heights unchanged. Otherwise it asks PROJ for a promotion and throws if PROJ cannot do it. Both keep the epoch. Tests should cover these points:
- a geocentric CRS reports `geocentric` and `has_vertical()`;
- a compound CRS yields its horizontal part, and a 3D geographic CRS yields a 2D one;
- geocentric and vertical CRSs are refused;
- a 2D CRS gains a height in metres, while a 3D CRS comes back unchanged.